On the PLL pages, a divider's limit note sits at a fixed spot beside the divider's name. At some font sizes or zoom levels the two run together, so the page reads "apb1div144MHz max". The note should always keep at least a blank's width of space after the caption, without moving further than that.

Today each page places the "NNNMHz max" note at a hard-coded layout point, such as maxLabel, apb1MaxLabel or apb2MaxLabel. That point does not depend on how wide the caption's text actually renders. When the font is wider than the layout assumed, the caption runs into the note. The labels live in graphics proxy widgets, so the caption's left edge comes from its proxy's pos(). The right end is that position plus horizontalAdvance of its text. I want a shared helper in this placement header that takes the caption and the planned point. It returns the planned x, or that caption end plus one space's advance, whichever is larger, and keeps y unchanged. If the caption has no proxy, it just returns the planned point. Using the maximum keeps layouts that already fit exactly where they are. It also keeps the note from moving into the read-out box to its right.

The callers in the R8x0, Flexible and HighPerf pages need to keep the caption label returned by makeLabel and pass it in. A test should go over every page, find each apbNdiv caption and each MHz-max note on roughly the same row to its right, and check that the note starts at or after the caption's end plus a space.